When the tool asks a helper program for a short answer and keeps its output, a program that never answers or never exits hangs the caller forever. Waiting for such an answer should be bounded in time. A program that does not answer within the limit should be killed and treated as giving no answer, just like a failed program. The behaviour should be covered by tests.

Today program_output forks the program with its standard output on a pipe. It reads chunks until EOF and keeps at most max_bytes. Then it blocks in waitpid and returns the text only on a clean exit with status 0. Nothing bounds either wait, so an answer that stalls, such as a scheduler query that hangs, blocks us indefinitely. I want a time_limit argument in seconds, defaulting to 5 so existing callers are untouched. Before each read I poll the pipe with the time remaining until a steady_clock deadline, so the limit covers the whole read loop and not each chunk on its own. I retry on EINTR. On timeout I close the pipe, SIGKILL the child, still reap it, and return nullopt. I check EOF and cut-off output exactly as before.

The test should pin down four cases. A normal answer comes through whole. Output is cut at max_bytes. A nonzero exit after partial output gives nothing. A "sleep 30" run under a 0.5 second limit gives nothing and returns well within ten seconds. I use exec so that the sleep is the process killed and no grandchild keeps the pipe open. I also update the header comment.